The timing run for the report list is a single long function that sets up a shown list, builds the records, and then times roughly a dozen operations one after another, all sharing local variables and a reporting lambda. It is hard to read, and a step cannot be changed, reordered or added without risk to the others. I want each timed operation to stand alone, with shared setup in one place and the run order readable at a glance. The printed output and the order of the steps must stay the same, so that numbers still compare across runs.

Today Timings(int rows) creates a QTextStream on stdout, a QTemporaryDir, a ProfileStore pointed at a Zorvane.conf inside it, and a CReportCtrl. It configures the list, sizes it to 1200 by 700, shows it, processes events, and fills a vector with one MediaFileInfo per row. A QElapsedTimer and a lambda named report (process events, then print the label and the elapsed milliseconds) are shared by every step. The steps are: insert on the window thread, delete all, empty RowCount calls from another thread, a buffered loader insert, a delete, an unbuffered loader insert, selecting every row and clicking each column twice while tracking the slowest, recolour, invert and select all, autosize, moving the last row to the top 1000 times, and deleting row 0 until the list is empty.

Nothing is wrong in what it measures. The trouble is that everything captures the same locals, so where one step's state ends and the next begins is unclear. One example is the DeleteRows sitting between the two loader inserts: it is there so both loads begin from an empty list, but nothing says that. So I will gather the shared state into a small struct that owns the rows count, the output stream, the folder, the store, the list, the records and the clock. Its constructor does the setup and a Report method replaces the lambda. Each step becomes a free function that takes the struct by reference, and Timings simply calls them in order.

I could keep the lambda and only split steps into lambdas inside Timings, but that keeps the capture-everything style and a long body. A class with a method per step is another option, but free functions over a plain struct keep each step self-contained without inventing an interface. The two loader inserts differ only in the buffered flag and the label, so one function with a bool argument makes sense. The between-loads delete belongs to the sequence, not to either load, so it stays in Timings with a comment explaining why. The click-and-measure inside the sort loop gets its own helper that returns milliseconds, because that loop prints its own line per pass rather than calling Report.

Member order in the struct matters. The folder has to be built before the store, since the store's path comes from folder.filePath, so the folder is declared first and the store initialized in-class after it. The list is declared after the store, so it is destroyed before the store, which matches the old local order and is probably safer if the list holds onto the store. The records come after the list and are destroyed before it. That is no change from before, when the records were declared after the list too, so the order is the same. rows is const and set in the constructor's initializer list before the body uses it.

The empty-call step still uses a std::atomic flag and a worker thread that captures by reference. It now reaches the list and rows through run instead, and it still joins before reporting. The move step still indexes run.rows - 1. As before, that assumes the list holds rows rows at that point, which the earlier loader inserts provide.

To check the change I would run the timings and compare the output with a run before it. The labels, their order and the sort lines should be identical, and only the millisecond values should vary. The run should also end cleanly with no crash during teardown.